When the UTF-8/UTF-16 converters are built without the vector paths, `decodeUtf8` and `encodeUtf16` trigger unused-parameter warnings for `capacity`. These break builds that treat warnings as errors. The scalar-only build should compile cleanly, and the signatures and behaviour should stay the same.

Both `decodeUtf8` and `encodeUtf16` take a `capacity` argument. The comment above `decodeUtf8` says whole-window stores need 16 units of room at `out`. Only the vector paths probably read it. When those paths are compiled out, the scalar loop never uses `capacity`, so the compiler warns about an unused parameter. That is an error under -Werror-style builds. I can't drop the parameter, because the vector builds and every caller rely on the shared signature. Putting the parameter name in a comment would silence the warning in scalar builds, but then the vector code could not refer to it. `[[maybe_unused]]` would also work. The simplest option that works everywhere is a `(void)capacity;` cast at the top of each function, with a short note saying why it is there.

The cast changes no behaviour. In vector builds it is redundant and harmless. It is worth checking whether other template helpers, such as `utf8Units`, have parameters that go unused in the same way. A test is a scalar-only build with unused-parameter warnings enabled and treated as errors, alongside the existing conversion tests, to confirm that the output stays the same.